A sync window costs too many trips to the disk. Each sample written to the health store is committed on its own. At the end of a run, the last-sync time and the field table are also saved in two separate writes. For large windows of time-series or resting heart rate data this is slow and wasteful. Each window's writes should reach the store in one commit, and the end-of-run state should be saved in one write. A failed save must still be reported to the caller as before.

Today `finish` calls `saveLastSynced` and then `saveFields` inside the main-queue block. That is two separate syncs of the store. Only the second one is checked before `stateNotSavedError` is reported. The loops in `runTimeSeries` and `runRestingHeartRate` queue one HealthKit write per point or entry, so each write goes to the store as its own commit. The header declares `saveLastSyncedWithFields`, which sets `lastSynced_` and the field table in one `setObjects` under the field-table lock and synchronizes once. It returns false when the disk write fails or the table could not be encoded. I can call that in place of both saves and keep the same failure report, so the caller still learns when the table was not kept.

For the writes, `HealthKitAPI::holdWrites` hands back a token. While the token lives, writes queue up and then go in one commit. I take it just before each loop and call `held.reset()` right after, before `self->finish(run)`. The ordering matters because `finish` calls `run->waitForWrites()`, and the header warns never to wait for a write while holding the token. If I keep the token alive through `finish`, the wait likely never ends. The same pattern goes into workouts, sleep, body weight, fat, lean mass and active minutes.

Edge cases: `holdWrites` returns null when there is no store, and resetting a null token is harmless. A window where every point is skipped still takes and drops the token. Tests should check that a window's writes land in one commit, and that `finish` does not hang. They should also check that a failed synchronize or an unencodable table still produces `stateNotSavedError`, and that last-synced and fields are stored together.